Today a traverse job can be pointed at an output path that is one of its own inputs: the case file, the pipe's profile, or the loaded plug-in library. It would overwrite that input. The run should stop before anything is written when an output names one of its inputs.

Right now run_traverse_job builds its output requests: the table on standard output, plus the CSV and SVG if they were asked for. It hands them to OutputSet, which only sees outputs. It has no idea which files the job reads, so `--csv` set to the case file, the profile or the plug-in library is accepted and will clobber it. The other jobs (well traverse, lift, map, batch) are getting the same treatment, and CorrelationSet now exposes library_path(). So I pass a fixed three-entry array of InputRequest to OutputSet. Each entry carries a descriptive name for error messages. I'm not adding a separate check here; OutputSet already owns the output-versus-output clash logic and should own this one too.

There are edge cases to settle. One is how OutputSet treats an empty profile_path or a library path when no plug-in is in use; I still need to look at that. Another is whether paths are compared after normalisation. A test should point the CSV or SVG at each of the three inputs, expect an error naming the clashing input, and check that the file is left untouched.